Plain list boxes built on the class library's TCustomListBox cut off long lines. An item wider than the control is simply clipped at the right edge, and there is no horizontal scroll bar to reach the rest of the text. This hurts log views, file lists and anything else that shows long single-line text. I want a plain text list box whose scrollable width always matches its widest item. It should grow when a longer line is added, shrink back when that line is deleted or replaced, reset when the list is cleared, and re-measure when the font changes.

Today TKxCustomListBox already has an AutoScroll mode that tracks the widest item, but it is written on TWinControl over the raw "LISTBOX" window. The library's own TCustomListBox never had a horizontal extent at all. That side is now getting LB_SETHORIZONTALEXTENT, LB_GETHORIZONTALEXTENT and WM_HSCROLL handling, a horizontal bar that shows when the extent is wider than the list, and a virtual ItemsChanged. Nothing sets the extent yet, so long items stay clipped. What is missing is a subclass that keeps the extent in step with the content.

I'll add TTextListBox deriving from TCustomListBox and override ItemsChanged. It measures the text, not the painted item, so ItemWidth assigns the control's Font to the canvas and returns TextWidth of the string plus "x". The trailing "x" leaves a little margin so the last glyph isn't flush against the edge. Adds are cheap: take the max of FMaxWidth and the new item's width. Deletes and replacements can't be done incrementally, because the removed width is already gone and I can't tell whether it was the widest. For those, ResetHorizontalExtent re-measures every remaining item. Clear sets the extent to 0 and scrolls to the left. Reorders don't change any widths, so they are ignored. I could keep a per-item width cache to avoid the full rescan, but list sizes here don't justify that bookkeeping.

When the width shrinks, the view may be scrolled past the new end. I send WM_HSCROLL with SB_LEFT before setting the smaller extent, so the first column returns to 0. SetHorizontalPos clamps the position anyway, but returning to the left matches what a user expects after the long line goes. A font change alters every width, so CM_FONTCHANGED goes to a handler that first dispatches to TCustomListBox, which invalidates, and then re-measures. The message map has to chain to TCustomListBox so its own handlers still run.

The class also has to be registered after TCheckKind, as RegisterClass<TTextListBox, TCustomListBox>, so it can be streamed and created by name like the others. While I'm in the file, I'll also fix the over-long check-images separator comment and wrap the over-long GetItemHeight condition.

A test should check several things. After adding "short", the extent equals TextWidth("shortx") and ItemRect(0).Right equals ClientWidth, so no bar is showing. A wide line raises the extent to its measured width, and SB_PAGERIGHT moves ItemRect(0).Left below 0. Deleting the wide line brings the extent back to "shortx" and the left edge back to 0. Clear makes it 0. The review rendering should include a scrolled text list box as well.